A scrape running on another thread reads each target's count of sent requests while the probing worker keeps incrementing it. Today the counter is a plain 64-bit integer, so that read is a data race, and a scrape could see a torn or otherwise undefined value. The count should be readable whole from any thread, and probing and reply handling should behave exactly as they do now.

requests_sent_ is a plain std::uint64_t. StartSend is the only place it changes, with ++requests_sent_. HandleReply reads it twice: to reject a sequence whose age is greater than or equal to the count ("never sent by us"), and to skip timing the first request with the check requests_sent_ > 1. The public requests_sent() accessor returns the field as it is. A scrape calls that accessor from its own thread, and that concurrent read of a non-atomic value is undefined behaviour. I make the member std::atomic<std::uint64_t> and have requests_sent() do a relaxed load, commenting that it may be called from any thread. The scrape only needs the count whole, not ordered against any other field, so relaxed is enough.

There is only one writer, the worker, so I don't need fetch_add. A relaxed load followed by a relaxed store of the value plus one is correct and avoids a locked read-modify-write on each send. I'll note this in a comment so nobody later "fixes" it into a race between two writers. Inside HandleReply I go through requests_sent() rather than the raw member, so every read uses the same relaxed load. Its comparisons keep their exact bounds. The header needs <atomic>, which still needs a check. A test should confirm that a reply with an age at or beyond the count is still rejected, and that the first reply is still not timed. Running a concurrent reader of requests_sent() under a thread sanitizer would pin down that the race is gone.